The program should reach the screen faster. Today two pieces of start-up work run before or beside the first window. The question bank is parsed and checked on a zero-delay timer, so it can fall before the splash window is drawn. The window icon is rendered at several sizes up front. Both should wait until the first window is actually on screen. A damaged bank must still be reported, and must still end the program with a failing status before the candidate can start a section or open a review.

Right now the application entry point sets the window icon before anything is built. It then constructs Program with only the bank source, calls start(), which just loads the introduction screen and through it the splash window, and queues a zero-delay timer that calls builtInBankError. On error it shows a critical box and exits with 1. A zero-delay timer is not tied to painting, so the bank parse competes with the splash's first frame. Nothing in Program knows about the check, so nothing stops the candidate from pressing Start or asking for a review before the check has run.

I want Program to own the check. It takes an optional BankCheck that returns an error string, with none meaning the bank is known sound. It runs that check once, through a memoised bankSound(). It also exposes bankDamaged() so the entry point can return 1 after the loop ends. The check runs from a small first-frame helper that watches both the splash and the introduction screen. The same hook lets the entry point defer setWindowIcon. I route the report through platform dialogs rather than QMessageBox so the fake platform can see it, and end the run through form1_.endRun().

The edge case is an early request. If the candidate asks for a section or a review before any frame arrives, Form1 has to call a before-leaving hook, and that hook must trigger the check synchronously and refuse when the bank is damaged. Tests should pin down several things. The check happens only after the splash has painted. It runs exactly once, even after the introduction screen's first frame and a section start. Work added late runs once, but not inside the caller. A damaged bank ends the run in each of three cases: at the first frame, on Start before the frame, and on a review request before the frame.